File reads across the app go through different paths and do not say what they are reading, so they cannot be handled according to their purpose. Every file read, including the user style sheet that WebView applies, should go through one shared reading path and declare what it reads.

Today `WebView::applyUserStyleSheet` turns the user style sheet URL into a file path. If the URL is not a file, it fails with `URLErrorUnsupportedURL`. Otherwise it calls `readFile(*path, outError)` and hands the text to `CSSStyleResolver::setUserStyleSheet`. That call does not say the bytes are a style sheet. Other places that read style sheets, documents, keychain and defaults files, and images do the same. Some of them even open files themselves through `stbi_load`, `QImageReader` on a path, or raw `open`/`read`. So nothing upstream can tell what kind of file is being read.

The shared reading code is moving to a `FileReading.h` header with a `FileReadKind` argument, and every caller must pass its kind. Here I include that header and pass `FileReadKind::StyleSheet`, the same kind the style sheet reads in `CSSStyleResolver::loadStyleSheet` and `VornickStyleSheet::contents` use. I keep `outError` as the second argument so read failures still reach the caller, and the non-file check and the `return false` on a failed read stay as they are. A test should show that a readable user style sheet is still applied, that an unreadable one returns false with the error filled in, and that a non-file URL still gives `URLErrorUnsupportedURL`.